The main window's report commands do nothing. Errors, Print, the Tools Print Report item, Report Current and Report Last are held off because no report window exists to answer them. A user who has just tested a file with errors cannot view or print the error report from the window. The window should be able to produce the error report itself when these commands are used. While a report is being made, its commands should be off, and they should come back once it is done. Tests must be able to stand in for the report's own dialogs, the way they already script the run's questions.

Today MainWindow keeps two states for every command. One is the intended state, stored in intended_ whenever SetEnabled is called. The other is the real QAction state. For the commands picked out by ReportCommand (Errors, Print, TPrint, RCurrent, RLast), the real state is also gated on reportsAvailable_. SetReportsAvailable flips that flag and replays intended_ over every action. Nothing in the window ever sets the flag to true, so those commands stay off in real use. The tests switch them on by hand.

Now something will answer those commands. I plan to have the window own a ReportCommands object, built from the program folder, the services and an optional ReportDialogs, and connect viewErrorReport and printErrorReport to its click handlers. With that in place the availability gate has no purpose. SetEnabled goes back to a direct setEnabled on the action, and ReportCommand, intended_, reportsAvailable_ and SetReportsAvailable all go. I could keep the gate and just call SetReportsAvailable(true) once at construction, but then every command would carry a second state that never varies, and the tests would keep a hook for a case that can no longer occur. While a report is being built, the busy state comes from a commandsEnabled signal on the report object. It toggles Errors, Print, RCurrent and TPrint. RLast is left out on purpose, because its state belongs to the results view's own rules.

Removing the gate means RLast is now governed only by its intended state, and at startup that state is on. So cmdLast_Click's "No Report Found!" branch has to switch RLast off along with Last, VReport and TOpenLast. Otherwise it stays lit after the user is told there is nothing. MainWindowOptions needs a reportDialogs field that falls back to Qt's dialogs when null, and the header needs forward declarations of ReportCommands and ReportDialogs.

For the tests, I need to drop every SetReportsAvailable call. The startup table should now expect mnuRLast on. The error-run view states should hold without any toggle. The last-report test should script the report option dialog to Cancel and still see exactly one viewErrorReport. The session fixture should pass scripted report choices so that no real dialog ever opens.